When a zip is begun from a split-archive volume before its final name is known, it has no name yet, no lock beside it, and nothing that identifies it as this program's. A killed run can leave it behind, and the stale-temporary cleanup either misses it or could not tell it from a live one. Such pieces should be ordinary locked temporaries. Cleanup should remove abandoned pieces and leave a live run's piece alone, even for a one-archive set whose volume is "name.zip". Zip calls should also stop when a stop flag owned by another thread is raised.

Today a zip temporary is named with temporaryPrefixFor, a dot, the zip's file name and the kavel mark. TemporaryLock makes it with a lock file beside it, and removeStaleTemporaries removes only files whose lock is free. A piece started from a volume needs the same treatment, so I lock it as if the volume's name were the zip's name and name the piece after the lock's stem. A separate naming scheme would need its own cleanup rules. The catch is a one-archive set whose volume is "name.zip": the piece must not look like the plain temporary of a zip called name.zip. So I end it with ".piece.zip". That suffix keeps the two apart and still ends in ".zip", like every zip the component writes. If the lock cannot be made, the function returns empty and sets the error.

The test should check several things. An abandoned piece and its lock are removed. A live piece for "name.zip" is kept, starts with the right prefix, and has a stem different from the live zip temporary's. A pid-marked piece is kept. For stopping, the pipeline probably runs zips on a worker thread, so stopping() also reads a borrowed atomic flag when one is set. abort_ becomes atomic for the same reason.